Viewports that fall partly or wholly outside the screen are set up wrong. A viewport entirely to the right of the screen, or entirely below it, still draws a one-pixel column or row at the edge when it should draw nothing. With a platform viewport scale, a viewport that starts past the back buffer gets a size that wraps around to a huge unsigned value. Also, after a render target ends, the restored screen viewport is missing its letterbox offset. Off-screen viewports should draw nothing, and the screen viewport should be positioned correctly after render-to-texture.

Today `SendViewport` clamps `left` into `[0, m_screenRect.right - 1]` before it computes the width, and does the same for `top`. It then takes `right` as the minimum of itself and the screen edge. For a viewport whose left is at or past the screen's right edge, left becomes `right - 1` and right becomes the screen edge, so the width comes out as 1 instead of 0. The vertical axis has the same problem. The clamp into the last column or row is only needed so the origin is a valid position. It should not feed into the extent. So I keep two values: left and top clamped only at 0 for the size, and the last-column (last-row) clamp applied only to the `x`/`y` origin. For a wholly off-screen viewport, that gives width `max(right, left) - left`, which is zero, with the origin at the last column or row. That is the documented "draws nothing" case. Viewports to the left of or above the screen still clamp to 0 as before.

`FitBackBuffer` subtracts `position` from `lround(scale * backBuffer)` in unsigned arithmetic and so wraps when the position already lies beyond the scaled back buffer. I do the subtraction in `int64_t` and floor the result at 0. The early return when the viewport already fits keeps the normal path unchanged.

Separately, `EndRenderTarget` clears `inRenderTarget` only after the implementation restores the screen viewport. The offset is probably skipped while that flag is still set, so I have to move the flag reset before the impl call. That code sits in the renderer front end, not here.

Tests should check four things. A viewport with left ≥ screen width gives width 0 and x at width − 1 plus offset. The same holds for the vertical axis. A scaled viewport starting past the back buffer gets size 0. After `EndRenderTarget`, the screen viewport includes the letterbox offset.